The shipments header is inconsistent about who is asking. Some calls take a bare optional client id. Others take an actor that the header defines for itself, so it stays tied to shipments alone. Origins and their codes are still spread across the general value rules. Shipment references such as SL-2026-0007 have no single documented rule, and nothing states the largest quantity one call may put on a line. I want one shared notion of the caller in every shipment read, a pinned reference format, and an explicit per-line quantity ceiling.

Today this header declares its own Actor struct holding client_id and user_id. Yet list_shipments and shipment_detail take a std::optional<std::string> client_id, and sku_catalogue takes a plain client_id string. The write paths in the implementation already pass an Actor. The reads take something different, so scoping by caller is expressed two ways in one module. The header also pulls in garment_codes.hpp. Meanwhile canonical_origin and origin_code are leaving values.hpp, which is a sign that origins are moving to their own home.

I will drop the local Actor and include the identity header, which probably defines a shared Actor, so catalogue code such as save_colour can use the same type. The test helper already calls save_colour with domain::Actor{client_id, ""}. I also switch to origins.hpp. The three read functions will take const Actor&. That needs a look at every caller, especially owner views that passed nullopt to mean no client filter. How Actor expresses that case must be checked rather than assumed.

I am adding kMaxLineQuantity at 1,000,000 so add and set operations share one bound. I am also declaring shipment_reference(origin_code, year, sequence), documented as origin code, year, and a sequence padded to at least four digits. A test should pin the padding and the no-truncation case. SL, 2026, 7 gives SL-2026-0007. BD, 2027, 123 gives BD-2027-0123. SL, 2026, 12345 gives SL-2026-12345.